The whole program can only be started through its entry point, which creates its own QApplication and installs real message boxes. End-to-end tests need to run the same startup, windows, event loop and shutdown inside their own application, with their own dialogs and temporary folders. That way they exercise the real flow rather than a copy of it.

Today RunProgram does everything in one body. It builds the QApplication, turns off quit-on-last-window-closed, and installs MessageBoxDialogs through SetDialogs. It then installs font substitutes, builds the catalogue, and creates ProgramWindows with its defaults. It runs exec, releases the catalogue and clears the dialogs. A test already has a QApplication and its own fake dialogs, so it cannot call this. I plan to split it. RunProgram keeps only the QApplication and the message-box wiring, and the rest moves into a RunApplication that takes a FolderSeam and passes it to ProgramWindows together with ProgramWindows::All.

RunProgram calls it with no argument, so the header probably needs a default folder seam. I also need to check that ProgramWindows has a constructor taking a selection and folders. Dialog ownership stays with the caller, and the catalogue is still released after the windows go out of scope.

A test should run RunApplication with temporary folders and fake dialogs. It should confirm that only a terminate request ends the loop, that RunApplication returns the exec result, and that the catalogue is released afterwards.